When a row is played, the grid makes it bold, and afterwards every row is set back to regular type. Today both steps force Tahoma at 8 points. On desktops with a different default font, rows that have played shrink or change face. Bold and regular rows should keep the grid's own face and size.

Right now rowFont takes only a bold flag and builds a fixed Tahoma 8-point QFont. SetRowBold applies that font to every cell in the row. SetRowUnBold applies the non-bold version to every cell of every row. The rows were first drawn in the grid's default font. So as soon as a row is marked bold, or all rows are reset, any cell that was in another face or size visibly changes. The fix is to take the grid's own font from grid.model().DefaultFont() and only switch its bold flag. That means rowFont needs the cGrid passed in, and both callers pass it.

I won't just pick a different fixed face. Any hard-coded font has the same mismatch on some desktop. The test should pin down three things. Bold cells keep the default family and point size. Explicitly un-bolding a row keeps them too. SetRowUnBold leaves every checked cell, across several columns, non-bold and in that same face. The test also checks that Redraw is on again afterwards.